The test kit's USB timing model lets a device take OUT packets one after another with no wait. A real device holds only one OUT packet and refuses (NAKs) the next until the wire has carried it. On a slow bus this makes multi-packet transfers finish too early, so timings measured against the model look better than the hardware gives. Separately, the MPSSE engine model and its tests build and decode commands from the driver's own opcode names. A wrong byte in the driver would still pass. Both should follow the real chip and FTDI's documents.

Right now `UsbTiming::Out` answers every OUT packet as taken at the time it is handed over. The test `TransfersInFlightOverlap` expects this: two packets submitted at time 0 both come back as 0. That only holds if the device can buffer any number of packets. A real device keeps one. While the bus is still carrying the previous packet, the next one is NAKed and retried. So the second packet can only be taken once the first is carried. At the speed that test uses, that is the first frame boundary, `kFrame`, not 0. The two INs still come back at `kFrame`, because the answers are ready by then either way.

I want a test that shows this plainly on a slow wire. I'll set the bit time to 10'000 ns (100 kHz) and give each packet 30 × 9 + 2 bits, about 2.72 ms of wire. The first packet is taken at 0. The second is taken at the frame boundary after one packet's wire time, which the test's comment puts at 3 ms. The third is taken at the boundary after two packets' worth, 6 ms. I compute the expected values with `timing.boundary` rather than hard-coding them, so the test follows the model's own frame rounding. The edge case that matters is a device that has gone idle. A packet handed over at `9 * kFrame`, after the third one finished, has to be taken at once, not queued behind stale state. So the model has to track when the wire is free, not just count packets. The implementation in the `UsbTiming` code still needs that change. I'll also check whether other callers of `Out` relied on the old instant acceptance.

The second half concerns the MPSSE engine model. It currently includes `Mpsse.h` and switches on `tarvek::mpsse` constants such as `kSetLow`, `kBytesOut` and `kBitsIn`. The test's `Pins` helper builds its byte streams from the same names. If the driver got an opcode wrong, the engine would decode it with the same wrong value and every test would pass. The fix is to keep the model independent of the driver. The engine's switch cases and the `Pins` bytes become literal values from FTDI's AN_108 command set: 0x80 set ADBUS, 0x11 bytes out, 0x22 bits in, 0x20 bytes in, 0x13 bits out, 0x8A/0x8C/0x86 for clock setup, 0x9E drive-zero. The wiring comes from AN_113: SCL on 0x01 and SDA out on 0x02. Sync probe 0xAB is answered 0xFA, 0xAB.

I considered a small separate header of names for the tests. The engine header does get a `ftdichip` namespace for the USB ids, vendor requests and pin bits, and the driver tests alias it as `m`. But for opcodes inside the engine and the `Pins` helper, literals with a comment naming the command are easier to check against AN_108 directly. That is the point of the exercise.

Several places need the same treatment. `MpsseChip.h` drops its `Mpsse.h` include and uses literals in `command`. `DrivingAgainstTheSlaveIsNamed` builds its stream from literals, with 0x03 as the push mask. `NamesWhatARealBusWouldNotTake` uses 0x13 for the mid-byte bit write and 0xAB/0xFA for the unknown-opcode answer. The driver tests that referenced `m::kBadCommand` and `m::kSyncProbe` switch to literal bytes too.

The tests should pin down the following. The engine still accepts a clean start, write, read and stop built from documented bytes. Each named fault keeps its exact message text, for example "SDA changed while SCL was high in the middle of a byte" and "SDA driven high by the chip while the slave pulls it low". An unknown opcode produces 0xFA followed by the opcode, with no wire errors. On the timing side, both the overlap case and the slow-wire case must hold, including the idle device taking a packet immediately.